The YAML node type is a std::variant whose alternatives are containers of Node while Node is still incomplete. The standard does not guarantee that this works, so it may fail to build on some toolchains. Building a node from a string literal can also pick the boolean alternative instead of the string. Nodes should be simple to build, always keep text as text, and emit the same YAML as before.

Today Node wraps a std::variant of std::string, bool, std::int64_t, Sequence and Mapping. Mapping is a vector of string/Node pairs and is declared while Node is only forward-declared. Vectors of an incomplete type are allowed, but a variant over them and a pair holding an incomplete Node are on shakier ground. It probably depends on the standard library whether this compiles. The variant's converting constructor can also turn a const char* into bool. I am replacing the variant with a plain struct that has a Kind enum, one field per kind, and a converting constructor for each, including a separate const char* constructor so literals become Text. A custom tagged union would save memory, but it brings manual lifetime code for little gain in a config emitter.

Node stops being an aggregate, so the helpers that use brace initialisation (text, flag, number, map and the addrs sequence) switch to parentheses. Emitter::value switches on node.kind in place of get_if. It now rejects nested collections before writing the entry's indent and dash. Other code that still uses node.value or std::get needs a look. Tests should check each scalar kind, empty [] and {}, literal-style text, a string literal that stays text, and the nested-collection error.